Two kinds of text go wrong today. First, messages passed through to standard error still let some terminal-affecting bytes slip by: a raw C1 byte, overlong encodings of controls, surrogates, values past U+10FFFF, truncated sequences, and bidirectional overrides that make a line read differently from what it holds. Each of these should become "?". Second, on-screen text above U+FFFF draws the wrong glyph, because SDL_ttf 2.0 keeps only the low 16 bits: 🐱 draws U+F431. Such characters should show as U+FFFD instead. Separately, when a font draws nothing for text that should be visible, the user should get a warning.

This file has a lenient decoder, utf8_characters, and utf8_character_starts beside it, plus append_utf8. The lenient decoder exists to follow how the renderer reads bytes. It is not meant to judge whether those bytes are well formed. That suits rendering but not the stderr sanitizer. The sanitizer now works on bytes: it catches C2 80–9F and ASCII controls, and misses everything else a terminal might act on. So I want a strict single-character reader, utf8_valid_character. It returns the length of a well-formed character at the start of the text and writes its value to code, or returns 0. The caller can then replace one byte at a time and resynchronise.

The strict rules need care. Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright. Every continuation byte must match 10xxxxxx. The text must be long enough. Overlongs are caught by a per-length minimum: 0x80, 0x800, 0x10000. A value is also refused if it is a surrogate or above 0x10FFFF, which covers F4 90 and up. Non-characters such as U+FFFE stay valid, because they are text. Control and bidi filtering belongs to the caller, not here.

For rendering, the replacement must follow the lenient decoder exactly, not the strict one. The aim is to stop the renderer from drawing a wrong glyph, so what counts as one character has to match what the renderer sees. So utf8_renderable walks the same starts and characters. It swaps anything above UTF8_RENDERABLE_MAX for U+FFFD and copies every other character's bytes untouched, malformed or not. It indexes starts[i + 1], so it probably relies on the starts vector having an end entry when the text ends with a whole character. That precondition goes into the header comment. I also add utf8_has_ink, which scans for any character outside a set of blanks: C0 and C1 controls, space, NBSP, soft hyphen, the U+2000–200F and U+2028–202F and U+205F–206F ranges, U+1680, U+180E, U+3000, BOM and U+FFFE. With it, show_text can warn when a surface has no dark pixel but the text should have one.

Elsewhere, the decode-reply sanitizer becomes printable_line, built on the strict reader plus a bidi-control check, and show_text renders the replaced text. Tests should pin these cases: the cat becomes U+FFFD; a 0xFF lead consumes what the lenient decoder consumes; a four-byte overlong "A" survives rendering unchanged; blanks have no ink; and the sanitizer maps overlongs, surrogates, cut sequences, stray continuations and bidi controls to one "?" per rejected byte or character.